The crash report window handles its own keys and translation. It takes a language object only so that it can translate itself. It finds its labels, buttons and restart box by name strings at every use. Esc presses Continue, but Enter does not reliably press the focused button as it would in an ordinary dialog box.

The crash window should behave like a standard dialog. Enter should press the button that has focus. Esc should still press Continue, which does nothing while a fatal error is shown. The window should be translated like every other form, so it needs only the message table to be built.

Today TfrmShowBug derives from TForm. Its constructor takes a QLanguage and a MessageTable, and onCreate calls language_.translateWindow itself. Every use of a control goes through get<T>("name"): the three OnClick hookups, lbAddress and lbMessage in fill, the sbContinue/sbTerminate choice in onShow, and cbRestart when Terminate is confirmed. Keys go through onKeyDown. It catches VK_ESCAPE without Alt or Ctrl and clicks sbContinue. It does nothing for Enter, so Enter does not press the button that has focus.

The tip window has the same pattern: its own onKeyDown for Enter and Esc, a self-translation call, and string lookups. I am moving both windows onto the dialog base from win32/dialog.h. That base offers enterPressed and escapePressed hooks and typed Ctl<> members bound to a control name. A typo in a name then shows up in one member declaration rather than at each scattered get<> call. The Ctl<> members dereference through ->, so onShow can pick sbContinue or sbTerminate with a plain conditional and call setFocus on the result.

Translation moves out of the window. The test will show how: TForm::onFormCreated() is set to a callback that calls translateWindow for each form once its controls exist. With that in place the crash window no longer needs QLanguage. The constructor becomes explicit and takes only the MessageTable, which still supplies the mail's closing line. Every place that constructs TfrmShowBug with a language needs updating. The program probably has to install the onFormCreated hook at start-up, and I still need to check that it does. The crash window's header now includes skin_controls.h for the member types, so the .cpp drops that include and language.h.

For Enter, I look up the control under GetFocus() with controlOf and click it only if it is a QSkinButton. If focus is on cbRestart, the cast fails and nothing happens, which avoids accidentally terminating. Esc still clicks sbContinue. In a fatal error that button is set inactive in fill, and the existing comment says clicking it then does nothing, so Esc stays inert there. One point needs care. The old code ignored Esc with Alt or Ctrl held, and that filtering now belongs to the dialog base. I should check that the base ignores modified keys the same way. The tip window keeps its Alt shortcuts in onKeyDown and passes everything else to TDialog::onKeyDown. It points Enter and Esc at press(*sbClose) and shows itself through showModeless.

The crash window test must build the dialog with only the message table. It should install the translation hook in SetUp and clear it in TearDown. It should pin these behaviours. Captions are still translated when the window is created. In a non-fatal error, Esc closes the window with Cancel. In a fatal error, Esc leaves the window open. Enter on a focused button presses that button. Enter on the restart box does nothing.